Labels never appear on screen. A label tracks its text, font, alignment, box, text colour and outline, and it lays the text out with a fixed metric so its content size is the same on every machine. It stops there. Nothing turns the text into pixels, so in a real GL window every label is invisible. That includes the titles, buttons and scores that the rest of the scene depends on. When a GL context exists, a label should show its text in its font, alignment, colour and outline, tinted by the node's colour and opacity. Layout must keep the same sizes as before, and headless runs must stay cheap.

Right now the label is pure state. The setters for the string, font name, font size, alignment, box, text colour and outline store values, and `layout()` splits the text into lines. It advances each character by half the font size, makes each line one font size high, wraps at blanks when a box width is set, and calls `setContentSize`. There is no `draw` override, so the node contributes nothing to the render queue. The renderer now batches `QuadCommand`s, and nine-slice sprites are getting a `draw` of their own, so labels are the visible gap.

My plan is to rasterise the lines into a texture and submit it as one quad. Rasterising on every frame would be wasteful, so the label keeps a `_textureDirty` flag and rebuilds the texture only when something that affects the pixels has changed. That means every setter has to mark it dirty. The inline ones do this today only by assigning a field: the font name, the text colour, `disableOutline`, and all three alignment setters. I will route `setHorizontalAlignment` and `setVerticalAlignment` through `setAlignment` so the flag is set in a single place. `enableOutline` and `layout()` also set it. Changes to the string, size and box all go through `layout()`, so they are covered as well.

In `draw` I return early when `GL::fn().hasContext` is false, which keeps headless runs free of rasterising. The texture is sized to the content size, clamped to 4096 on each side. One catch is that without a box, the content width comes only from the metric, and the real glyphs can be wider. In that case I measure the actual width plus twice the outline size. If that is larger, I widen the texture, capped at 4096, and shift it left by half the difference so it stays centred on the content box. That offset is stored in `_textureOffsetX`. I keep the content size on the metric rather than the measured width, because layout code relies on sizes that are identical across machines. The quad covers whole texture pixels with its top edge at the content height, so the text keeps its scale instead of being stretched to a fractional size. It is tinted with the displayed colour and opacity, premultiplied, using alpha-premultiplied blending.

Lifetime needs care. The label now owns a retained texture, so the destructor releases it, and each rebuild releases the old one before creating the new. If the rasteriser returns no pixels, for example for an empty string, `_texture` stays null and `draw` simply returns. `getTexture()` gives tests and callers a way to inspect the result. The `QuadCommand` lives in the node, so its vertices remain valid until the renderer flushes.

Tests should check that the content sizes from the metric are unchanged, and that no texture is created without a context. With a context, a first draw should create a texture. A second draw with nothing changed should reuse the same texture, and changing the colour, alignment, font or outline should produce a new one. Text that is wider than the metric estimate and has no box should get a texture wider than the content box, centred on it. Text with a box should get a texture of exactly the box size.